The LZW decoder is being given a faster decoding path that writes straight into the frame's pixels, and the plain code-by-code decoder stays as the definition of correct behaviour. Today the tests exercise only one decoder. They need to hold the fast one to the plain one in every observable respect: status, the pixels delivered and their count, where the input is left, and the dictionary left behind for the next image. This has to hold on valid, truncated, corrupted and nonsensical streams too, because a silent divergence there would corrupt frames or mis-read later images.

Right now the test helper allocates exactly width × height pixels and runs one decoder. It then copies out either the delivered prefix or, for interlaced images, the whole buffer. That fits a decoder that hands pixels over a line at a time through appendPixels. The fast decode() is different. It copies strings in whole 8-byte words, so the buffer needs the same kOutputSlack bytes the reader will allocate, or the tests would overrun it. Undelivered bytes may also hold leftover scribbles, so comparing the whole buffer would make the two paths disagree on bytes that mean nothing.

So I split the helper. decodeOne takes a path selector, allocates width × height plus kOutputSlack the way GifFile::readImage does, and calls either decode or decodeReference. To collect pixels it walks the rows and takes deliveredInRow(y) bytes from each. That gives only defined values and works the same for sequential and interlaced images, where a flat prefix would be wrong.

A Decoders pair holds one LzwDecoder per path, each with its own tables. decodeWith runs the data through both and expects status, delivered count, pixels and input position to match. It also expects the prefix and suffix arrays to match. stringStart and stringLength are left out of that comparison, since they belong to the fast path only. The dictionary check matters because slots outlive the image that defined them. SlotsOutliveTheImageThatMadeThem feeds a second image through the same decoder, so the pair has to persist across calls just as one decoder did before. decodeWith returns the reference result. That way every existing expectation keeps pinning the reference to known-good output, and the agreement checks pin the fast path to it. I prefer this to duplicating every test per path: the fast path is defined as "whatever the reference does", so comparing against the reference is the real specification, and every existing test gets that coverage with no extra work.

Hand-written cases won't reach the corners where a word-copying decoder goes wrong. Those are strings that run past the frame, codes that refer to slots defined in an earlier image, loops, early clears, and streams cut off mid-block. So I add a seeded random test of 3000 rounds with one Decoders pair shared across all rounds, so the dictionaries carry over and differ between cases. Each round picks a minimum code size from 2 to 8 and a width and height. About one time in five a dimension is 0 to 2, to hit empty and tiny frames; otherwise it is 1 to 48.

There are three kinds of data. The first is real images from gifenc::encodeImageData, sometimes with a different pixel count than the frame holds, and with few or many colours to vary string lengths. The options passed are probably whether an end code is written and the sub-block size. The second is random codes masked to the width a decoder would read them at, usually after a clear. The third is raw noise after the code size byte. Half the cases then get a few flipped bits, and a quarter get truncated. The loop breaks at the first failure so that one round stays debuggable, and SCOPED_TRACE names that round. The fixed seed keeps it reproducible.

Outside this file, the reader must allocate the slack; that change is already in readImage. The reader's out-of-memory test now counts only the global table and each image's pixels, so its expected failure count drops to 3. That tracks the per-line buffer going away, and it probably needs a look if allocations change again.